The change-password dialog and the login dialogs look plain next to the main window. They should take the main window's themed background colour, or its default cream when no theme is set, and show the program's picture. That way the security windows look like part of the same application.

Right now frmChangePassword builds its form, adds the OK and Cancel buttons through AddOkCancel, and wires them up, and it does nothing about appearance. The login dialogs frmLogin, frmLogin2 and frmLogin3 do the same. Only FormLocker::ApplyTheme works out a colour, and it does so inline: State().ThemeBackColor if that is set, otherwise QColor(255, 255, 238). I want one shared place in security/dialogs/dialoglook.h. A ThemeBackColor() helper there keeps that fallback, and FormLocker uses it instead of its own copy. A DressLikeTheMainWindow(dialog, layout) call then sets the window palette and adds a padlock picture taken from the application icon.

Each dialog makes the call right after AddOkCancel, so the buttons already exist in the layout. Having every dialog call the helper, rather than putting it in CentredDialog, keeps other centred dialogs unchanged. One edge case is a missing application icon: the picture is then probably empty, so the helper needs checking for that. The login test should set a window icon first. It should then assert that the window colour is (255, 255, 238) when no theme is set and that the "PadlockPicture" label has a pixmap that is not null.